The rule "round a side up to whole 4 x 4 blocks" for compressed textures is written by hand in several places: the pane renderer, the atlas packer and the form sizing. Each copy can drift from the others. Every texture-size decision should come from one shared definition so all generated assets stay block-aligned the same way.

Right now RenderPane defines a local RoundUp lambda, (Side + 3) / 4 * 4, and applies it to both sides of its canvas. PackAtlas repeats the same arithmetic inline for the atlas height. BlockAligned in the forms code does its own ceil-and-multiply. A WholeBlocks helper already exists, but it sits in the picture-effects header, so code that only knows the geometry helpers can't reach it. I'm moving WholeBlocks next to CellsWidth and CellsHeight in the common header. RenderPane then sizes its canvas with WholeBlocks of the cell extents, and its lambda and comment go away.

The arithmetic is identical, so the pane and atlas sizes should not change. BlockAligned is different: it now rounds the double up to an integer first and then to blocks. I think that gives the same result for positive sizes, but it is worth checking. EncodeDds separately pads odd-sized pictures for compressed formats, so this code is not the only safeguard. A test should check that pane atlas dimensions are still multiples of 4 and match what they were before.